When the diagram window opens a chart file that it cannot fully accept, it throws away everything in it. A single bad setting, such as an axis label format whose precision is too high, is enough for the whole file to count as unreadable. The window then shows the designed look and overwrites the file when it closes, so the user's title colour, °C choice and every other good setting are lost, along with the original file. I want the window to keep every setting it can accept and replace only the ones it refuses. It should name each refused setting. Before the file is saved over, the file as it was should be kept beside it, and if that copy cannot be made, the file should not be overwritten at all.

Today the TfmDiagram2 constructor calls LoadChartFile with only an error pointer. If that returns nothing, the designed look stays in place and loadError_ keeps the reader's message. If the load succeeds, loadError_ is cleared. The reader builds each part (fonts, texts, axes) as a fresh object and refuses the whole file on the first bad member. So a hostile labelFormat costs the entire file. The destructor then saves unconditionally whenever chartFile_ is non-empty, and that save destroys the only copy of the user's settings.

The reader side is being reworked to read each member separately. A member it cannot take keeps the value the target already had, and its place in the file is reported through a refused list. For that to mean "the designed value", the caller has to pass a base ChartFile. I'll build that base from DesignedLook(), no series, and overlay_->Look(), and pass it in together with error and refused. I'll move the whole load into a LoadLook() method so the constructor stays short. The foot-text language fix-up stays as it is.

There are three outcomes to handle. On a clean read, nothing is reported. When settings are refused but the file was read, loadError_ names the file by its file name only and lists the refused settings joined by "; ". When the file was not read at all, the message says so and gives the reader's error. In both of the last two cases I copy the file to chartFile_ + ".bak" before the destructor overwrites it. If a .bak already exists I try ".bak2" upward and stop below 100 rather than loop forever. If even the last name is taken, QFile::copy fails, and that failure is what I rely on. When the copy fails I set keepFile_, the destructor returns early, and the message says the file will not be saved over. A kept original matters more than saving the window's state.

Tests should check two things. A damaged file should give a message starting with "Chart.cfg was not read", leave the designed look with no series, be replaced by a file that loads again, and leave a .bak holding exactly the damaged bytes. A file whose only fault is the label format should keep its title colour and celsius, reset labelFormat to empty, produce the exact refused-setting message ending with the .bak path, and save back a file with nothing refused.